Some C++ in the test helpers and the code around them is not laid out the way the formatter would lay it out. One signature runs past the column limit, and some query strings that span several lines hang at odd indents. Reformat them to one consistent style so that diffs stay small and reviewers do not argue over layout.

In this helper file, `query`'s signature fits on one line only by running past the column limit. In `schemaDump`, the first loop passes a two-part string literal as its second argument, and that argument starts on the same line as the call. The same loose layout shows up in the neighbouring tests and DAO code. There, concatenated SQL literals are aligned by hand, one-line function bodies sit on a single line, and some calls are wrapped early. It looks like one formatter setting is being applied everywhere, not a series of local fixes.

Only whitespace and line breaks change. No tokens, literals or default arguments change, so behaviour stays the same. In particular, `params = {}` keeps its default, and the SQL text of the extension query stays identical. I apply the same style across the other files so a formatter check finds nothing. No new test is needed. The existing schema and bootstrap tests should compile and pass unchanged, and that is the check.